In the Load Creature dialog, a creature whose file name contains ".mon" before the real extension is listed wrongly. For example, "Moon.mon Moth.mon" shows with the inner ".mon" stripped instead of the trailing extension. The list should remove only the final file extension, so every creature shows under its actual name.

The test's current expectation describes how names are stripped today: the first ".mon" in a name is removed, wherever it falls, so the trailing extension survives on a name like "Moon.mon Moth.mon". Sorting still ignores case, and an extension in capitals is still removed. The likely cause is a search-and-remove of the extension text that is not anchored to the end of the name. A folder-listing test elsewhere pins down a shared listNames helper. It strips only the final extension, whatever its case, skips hidden files and files with other extensions, and sorts after removing the extension. The GURPS sheet lists rely on the same rule for "Rope" and "Rope Ladder".

I'd rather have the dialog use that one shared listing than fix its own stripping code. That way the creature list, the equipment and skill lists, and anything else that lists names all agree. The dialog test needs to expect "Moon.mon Moth", sorted last, and keep its checks on the order, the highlighted first item, and the disabled OK button.